Both updater front ends, the console tool with its update command and the main updater, each declare their own copy of --simulate and the --sim-* options. The two copies have drifted apart in help text, in how check failures are worded, and in whether a PACKAGE argument can follow --sim-fault. I want one shared definition of the simulator options, so both programs accept and validate them the same way. The console tool must still refuse --sim-devices unless --continuous is also given.

Today each main builds the simulator options by hand. The console tool registers --simulate, --sim-instant, --sim-flash-in, --sim-flash-out, --sim-versions, --sim-fault and --sim-devices on its update subcommand, and makes every --sim-* option need --simulate. It wraps tarv::CheckSimVersions and tarv::CheckSimFault in a local Checked that builds a CLI::Validator. The main updater does the same thing against the top-level app, but its Checked returns a lambda that prefixes the error with a name. Its --sim-fault also lacks allow_extra_args(false), so a PACKAGE after a fault can be read as a second fault. On top of that, --sim-devices needs --continuous only in the console tool. Nothing but copying keeps the two in step.

I'll move the whole group into one function in a new rig header that both mains include in place of rig/sim_rig.h. It takes a CLI::App (a subcommand is an App too), the simulate bool and the SimOptions, and returns the --simulate option. The main updater still needs that returned option so its own --sim-plug-in can depend on --simulate. Both local Checked helpers go away. The shared version has to settle on one wording for check errors and keep one fault per --sim-fault, so that PACKAGE can still follow. The one real difference is the --continuous requirement. The continuous flag belongs only to the console tool, so I'd rather not push it into the shared code. Instead the console tool looks up --sim-devices with get_option and adds needs(continuous) there. get_option throws if the name doesn't match, so the spelling in the shared code must stay exactly --sim-devices.

Tests should cover several cases in both programs. Every --sim-* option must be rejected without --simulate. A bad --sim-versions or --sim-fault value must fail. --sim-devices must stay within 1 to 1000. A PACKAGE given after --sim-fault must be parsed as the package. In the console tool, --sim-devices without --continuous must fail.